When the stations on a line share their identity ranges, the Mode dialog still shows each station's own Auto range for every item and lets the operator edit it. That range means nothing while the ranges are shared, and editing it is misleading. The Mode dialog should instead show the line's shared range on every tab: its start, the next value, its end and the values left. These should be read-only, with a note saying where the range is set or why it could not be read. Selecting items and choosing their source should keep working as before.

Today CConfigMode is built from the settings record and the language file only. CreatePages walks the fixed kTabs table, and each entry's Make function is the MakePage template, which calls `new Page(settings, lang, parent)`. So each item page can only show the station's own range from the settings. The item pages, through CItemPage and CItemPageOf, are getting an optional LinePool. When the pool is present they show the pool's values read-only and never store a range. This dialog has to hand that pool through. The caller, OnMode in the main window, reads the pool once as the dialog opens and passes it to RunMode.

The simplest route is to thread the pool through what already exists. The constructor takes a `std::optional<LinePool>` defaulting to `std::nullopt`, so callers without shared ranges are unaffected. CreatePages takes it by const reference, and the function-pointer type in ModeTab and the MakePage template gain the same parameter. One alternative would be to keep the pool as a member and have the pages query the dialog, but the pages already own their copy as `pool_`, so a member here is unnecessary. The pool is only needed while the pages are built. I keep the parameter order as settings, lang, pool, parent to match the page constructors. That way the template forwards the arguments straight through.

The static_assert tying kTabCount to kItemCount and the tab captions stay as they are. Edge cases are an empty optional, where the pages behave exactly as before, and a pool that holds a read problem instead of values; the page shows that problem in its note. A test should open the dialog with and without a pool. With a pool, every one of the five tabs should get it and show read-only range boxes. Without one, the ranges stay editable and store as before. OK and APPLY should still run each page's store in order.